When an extension frame carries a BROADCAST_DROP, its link is checked while the hub lock is held. That check takes longer the longer the link is, and it needs no hub state, so every other connection waits on it for nothing. The check should happen before the lock is taken. The drop should then act on that earlier verdict, with legacy identity and duplicate filtering behaving as they do today.

Right now `extension_step` takes the hub lock and calls `handle_extension_message`. That leads to `handle_broadcast_drop`, which calls `is_web_url`, `is_media_url` and `url_key` on the url inside the critical section. Their cost depends only on the link string, so I want the pure part pulled out. A new prepare step runs first. It skips non-objects and pings, since the keep-alive wins over any action. For a BROADCAST_DROP with a string url it produces a `LinkVerdict` from `judge_link`, and any other frame is refused by default. The locked handler then takes that verdict along with `now`. I read `now_ms()` inside the lock so that duplicate-filter stamps follow the order in which the lock is taken. `handle_broadcast_drop` still calls `assign_legacy_identity` first and only then returns on a refused verdict, so an unbound sender still gets bound. It keys the duplicate filter on `link.key`. The older overloads stay, preparing the frame themselves for tests. The UI launch path gets the same split.

The test needs to show that the locked step trusts only the verdict it is given. A prepared verdict accepts the shop url with its key, and a ping frame gets no web verdict. Passing an empty verdict with a valid frame should still bind the sender and send the target only PEERS. It should record nothing in `recent_drops` or `recent_urls`. The real verdict should then produce OPEN_URL and stamp the url at 1000.